The message catalogue in docs/messages.md lists each diagnostic's template after "Template:", usually with an example after "Example:". The tests have no way to read it, so nothing checks that the catalogue matches what the tool actually prints. I want test support to return every catalogued template paired with its example. The example is empty when an entry gives none, and is the template itself when the entry says "Example: the text itself". With that, tests can catch a message and its documentation drifting apart.

Today the test support code can read a file's bytes and format a diagnostic record as text, but nothing parses the catalogue. Each entry has a line beginning "Template: " followed by a Markdown code span, and optionally an "Example:" that is either another code span or the literal words "the text itself". I need a reader that follows the code span rules closely enough for the catalogue. An opening run of n backticks ends at the next run of exactly n, so a template can contain a single backtick inside double ticks. Line ends inside the span read as blanks, and one blank comes off each end when both ends have one.

I scan for the template marker with a leading newline so that only line starts count. For each entry, the example belongs to it only if "Example:" appears before the next template marker. After the marker I skip blanks and newlines, then take the first 15 characters with newlines turned into blanks. That catches "the text itself" even when it wraps. Otherwise I read a code span at that point, and that span is empty if no backtick starts there. An entry with no example still gets a map slot, which defaults to "". A map keyed by template fits because tests will look things up by the text they see.

The header has to declare the new function and include <map>, and this file needs <algorithm> for std::replace. Tests should cover a double-backtick template that contains a backtick, a span wrapped across lines, "the text itself" split by a line break, and an entry with no example. Ideally they also check that every diagnostic the tool emits matches some catalogued template.